Replaying a page onto a canvas leaves pen, font and free-pen state stored on the page itself. The next replay therefore starts from the previous replay's end state, so a repaint, bitmap export, print or thumbnail can draw in the wrong colour or width. The same carry-over happens from a PostScript replay into a canvas replay. Every replay should start from the same clean state. Every caller also repeats the same canvas setup by hand, and these copies differ in small ways.

In CreateBitmap I currently prime the PainterCanvas by hand. I set the pen to width 1, solid, copy mode, move to (0, height), clear the brush, and then call page->DrawCanvas with dpi, no scroll and zoom 100. The AVI writer, page view, print and thumbnail code, selection copy, and the headless RenderPage each repeat a variant of this. Some fill a white background first and some don't, and RenderPage only clears the brush. DrawCanvas writes its running state (freePenColor, freePenWidth, currentPen, logFont) back onto ROrvanePage, and that is the root of the carry-over. I'll move that state into a replay object that lives for one run. Callers go through a single ReplayPage(page, canvas, TPageTarget(...)) entry, with Scrolled and OnBackground for the view, AVI and copy cases. That way the priming happens in one place and can't drift between callers.

For this file, the target is just dpi and image height with no background, which keeps what it does now. I'll also route the two error strings through LackOfMemoryMessage and DrawingErrorMessage so the writers share them. The existing test that read the state off the page needs to read it from the replay instead. A new test should replay the same page twice and check that the second run starts with the original pen, not the one the first run ended with.